The swap-clock preload shim prints one stderr line at exit with frames per second over the swaps after the warm-up. On a machine that other jobs also load, that wall-clock figure swings from run to run, so comparing two builds is unreliable. I want the same line to also report how much CPU time the whole process spends per measured frame. It should count all threads, including any the renderer runs, and cover the same post-warm-up frames. That gives a steadier number for comparisons, and the existing fields should keep their meaning.

Today the shim wraps glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT, …) and stamps the first swap against the load time. After each swap it reads CLOCK_MONOTONIC through secondsNow. When g_swaps reaches g_warmup it records g_warmupEnd, and it always updates g_lastSwap. The destructor then prints first_swap_ms, frames, seconds and fps, where fps is frames divided by the wall time between the end of the warm-up and the last swap. Wall time counts every moment the process waits for a core that others hold, so on a shared machine fps measures the neighbours as much as the program.

CPU time the process actually consumes is much less sensitive to that, so I'll sample it alongside the wall clock. I'll use CLOCK_PROCESS_CPUTIME_ID rather than the thread clock, because the thread clock would only see the thread calling glXSwapBuffers. Rendering work can run on other threads, for example a software renderer's workers, and should count too. To avoid a second copy of the timespec conversion, I'll generalise secondsNow into a helper that takes the clock id, and keep secondsNow as the monotonic wrapper. The CPU stamp is taken right after the monotonic one, after the real swap returns. It is stored in g_warmupEndCpu at the warm-up boundary and in g_lastSwapCpu on every swap, so both measurements cover exactly the same interval. The report adds cpu_ms_per_frame: the CPU difference times 1000, divided by frames. The header comment needs to describe the new field and why it exists.

For edge cases, when no frames pass the warm-up I print 0.00, matching how fps falls back to 0 when seconds is not positive. I guard on frames rather than seconds so the division never hits zero. While touching the lookup, I'll assign the dlsym result through *(void **)&next instead of casting the object pointer straight to a function pointer type. That keeps strict compilers quiet and does the same thing.

A check should run a small GL program under the shim and confirm that the stderr line still starts with the four old fields, in their old format, and now ends with cpu_ms_per_frame. The value should be non-negative and plausible next to the frame time. A run that stops before the warm-up ends should print frames=0 and cpu_ms_per_frame=0.00. Any script that parses this line probably needs a look so it accepts the extra field.